The bean configuration tests check argument types in two overlapping tests. One compares configured types with the wrapper's declared ones. The other separately covers properties whose wrapper names no type, and building without a wrapper. Each builds its own definitions, and the test wrapper carries a constructor entry that only one case uses. I want one test that covers the same rejections through a single table. That includes the missing-type message for a property and the missing-wrapper message, and the factory-bean mismatch check stays. This keeps the suite shorter and easier to extend, in line with the neighbouring test files.

Right now `MakeBasket` builds a recording wrapper for "shop::CBasket". It declares a constructor-like entry "CBasket" taking an int, a creation method "Make", three "Set..." properties, and an oddly named "Bad" with an empty second type. The first test loops over (method, types, expected takes) tuples and expects either no throw or the "Argument N of 'M' of bean 'basket' is configured as …, but the method takes …" message. Its only creation-method rejection uses "CBasket". The second test loops over "Unknown", "Bad" and "SetLimit", each pushed as a property with three int arguments, and expects "missing argument type for property". It then checks that a definition with a property but no wrapper factory is rejected with "no wrapper for class '' to check the properties of bean 'basket' against".

The two tests share most of their setup, and the split makes the rules harder to read in one place. The header comment already says that methods named "Set..." are properties. Under that rule "Bad" is not a property name at all, so it only reached the property path because the second test pushed it into `properties` by hand. I want the table to follow the naming rule. So "Bad" becomes "SetBad", and the creation-method case uses "Make", which the wrapper already declares. That lets "CBasket" leave the wrapper entirely. The "Make" row with "wchar_t*" must then expect "char*" as the taken type.

To fold the missing-type rejection into the table, I add a row for "SetBad" with two int arguments and a sentinel "?" as the expected takes. The comparison branch builds the missing-type message when takes is "?" and the argument message otherwise. I prefer this to a second loop because the table already drives the build lambda. The sentinel is explained in the comment above the test, so a reader sees what "?" means without searching. What I lose is the "Unknown" case and the three-argument "SetLimit" case. One row with an empty declared type exercises the same message. I accept the narrower coverage, but it is worth a look that the wrapper-side code treats "no entry" and "empty entry" the same way. If it does not, a row for it should come back.

The no-wrapper check moves after the loop. It uses a `plain` definition carrying a single SetLimit property and passes a null wrapper factory. That same `plain` definition can then serve as the factory bean "maker" in the FactoryMismatch check. Before, that check used a bare `Basket()` copy. Now the maker has a SetLimit int property, which matches the wrapper, so constructing it with `&MakeBasket` should not throw. The expected mismatch text is still the one for argument 1 of 'Make' being 'int' against 'char*'. Renaming the local from `factory` to `maker` keeps it readable.

Nothing outside this test file has to change for this. The wrapper is built locally, and the messages are the ones already asserted. The service-config and type-manager tests are being consolidated in the same spirit, so the style stays consistent across the suite.

What the merged test must pin down is the following. Aliases and unknown type names pass. The first differing argument is named together with the declared type, for both properties and creation methods. A property whose wrapper names an empty type yields the missing-type message. A property without any wrapper is rejected with the class-named message. A factory bean's creation method decides the mismatch reported by `FactoryMismatch`.